The code in this update sequence, and in several neighbouring files, does not match the project's formatting style. Long declarations are wrapped by hand at a narrower width than the style allows. Case labels sit flush with their switch instead of being indented. Trailing comments drift out of alignment. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and that buries real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, so future edits show only what actually changed.

Right now UpdateSequence works correctly but is laid out by hand. The reconnect-speed array kRewriteReconnectOrder and the UpdateSequence constructor are broken across lines earlier than the configured width needs. The switch in WriteAdvice puts its case labels at the same indent as the switch keyword. The LiveUpdateSteps constructor declaration, the DeviceServer constructor and its log calls, the state enum and reply struct comments, and some test helpers show the same drift. In DeviceServer, short one-line function bodies are written where the style wants braces on their own lines. The cause is simply that this code does not follow the formatter, so every later formatter run rewrites it.

I'll make the code conform to the existing style rather than loosen the style to fit the code. Changing the rules would only move the inconsistency elsewhere. Within this file the edits are pure whitespace. The array keeps its five entries in the same order, and the constructor keeps the same parameters and initialisers. WriteAdvice keeps its grouping, where IdCode, Erase and Verify fall through to the same advice, and the default branch stays last. Nothing semantic may move. I'll check that the fall-through labels stay together after reindenting.

The test parameter tables for Intel HEX and S-record cases are the exception. They are hand-arranged so each case reads as one row, and the formatter would scatter them. For those tables I'll fence the return blocks with clang-format off/on markers instead of accepting an unreadable layout. The rest of those test files can still be reformatted normally, including the joined QStringList expressions. Other files probably need the same pass, and I should look over the whole tree rather than only the files I happen to touch.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes on these files. If the project has a format check, it should come up clean afterwards. That check guards against regressions better than any unit test could.